This test file defines its own file-reading, file-writing and GBK-line-building helpers, which probably duplicate helpers in other GUI tests. I want these shared from one common test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now the test file has three local helpers in its anonymous namespace. Slurp reads a whole file in binary mode through a stringstream. Spit writes bytes to a file with binary and truncate flags. Gbk converts each UTF-8 line with Utf8ToGbk and appends "\r\n" to each one. These helpers are generic and likely repeated in sibling co_chang tests. Copying them keeps them separate, so one copy could change line endings or open modes and the others would not follow.

My plan is to move them into a shared test-support header next to tests/support/gui.h. Then I bring them in here with using-declarations, so every call site stays as it is. The shared versions need the same behaviour: binary I/O, truncation on write, and a CRLF ending after every GBK line, including the last. The common header also has to depend on whatever declares Utf8ToGbk, probably common/text_files.h. Other test files that define the same helpers probably need the same migration. The existing tests should pass unchanged, and that shows the byte-level behaviour is the same. While editing the includes, I also put them back in alphabetical order.